Updates with thousands of small files are slow: each downloaded file is synced to disk on its own before it is installed, and each sync waits for the disk. That wait takes up most of the update time. Downloads of a batch should become durable together, with the same guarantee that nothing is installed before its bytes are on disk.

Today the header offers SyncFile, which does one fdatasync or FlushFileBuffers per path. The download callback hands each arrived file that is not shared to the hasher with a sync flag, so every file pays its own wait for the disk. I want a batch call declared next to SyncFile. On Linux it runs one syncfs per file system, keyed by the st_dev of each path, because a folder can be another mount. On other POSIX systems it loops fdatasync. On Windows, which has no volume sync without administrator rights, it runs flushes on a few threads so the disk can take them together. It returns the first error and does not say which file failed. The caller then falls back to syncing each file through the hasher, so the file that fails is named and not installed.

The install calls struct gets a syncFiles hook. The recorder in the tests wraps that hook so it can record batches and inject failures. Edge cases: an empty list succeeds, and a missing file gives no_such_file_or_directory. The tests pin both of those and a batch of files in two folders, and they check that the contents are still intact afterwards.